The push gateway tests depend on the host's central server configuration and on a flat include layout. Push settings now belong to the push subsystem, which reads its own values from the same ini file, and headers now live in subsystem folders. The tests need to build against that layout and check the push settings directly from ini text, without writing a temporary config file to disk.

Today the push gateway settings tests build their input with a Loaded helper. It makes a temporary directory, writes kelvoserver.ini into it, constructs a TKelvoConfiguration on that path, calls Load, and returns the whole host configuration. The tests then look at push fields on that object. The push settings (FAndroidGCMPush, FIOSPush) are moving out of the host configuration into a TPushSettings that push reads for itself through TPushSettings::Read on a TIniFile. Once that happens, the old helper returns the wrong type. The flat includes also stop resolving once headers move into foundation/ and push/store/.

The simplest fix is to have Loaded return TPushSettings::Read(TIniFile::FromText(AIni)). That skips both the temp file and the host config, so the test exercises only what push parses. I could have gone the way of the config test, which loads TKelvoConfiguration from text and copies sections out of Ini(). But the push tests don't need any host settings, so that would only add coupling. The includes move to their new paths: Config.h and IniFile.h under foundation/, and the push headers, including the new PushSettings, under push/store/. The test bodies should stay the same, since they still read through whatever Loaded returns. I still need to check that they only touch members that TPushSettings exposes under the same names. The existing cases, like a legacy GCM APIKey plus an APNS certificate file selecting no transport, should go on pinning which keys turn which transport on.